Two QVH tests in the frmEmployee save test suite each repeat the same seven-line setup: set the site to QVH, the employee rate to 10 % and VAT to 12 %, open visit 5001A, and enter item 1003 with TID and a quantity of 2. The copies can drift apart. Anyone reading a test has to check the setup line by line to see that it matches the other. I want that shared scenario written once, with a name and a short note on what it sets up. Each test should keep only what makes it different, and its behaviour and assertions should stay the same.

Right now QVHMarkUpGroupSavingIsTakenOnce and QVHBillsTheEmployeeRateUnderItsRowOfEitherType each set gSiteCode, gDiscountEmployee and gDiscountVAT themselves. Each then calls openOn("5001A") and types 1003, TID and 2 into row 1 at columns 1, 5 and 6. The two sequences match exactly. The only extra thing the first test does is set gMarkUpGroup = true. In the second test the setup sits inside a loop that first updates tbPharmaDiscounts for the type-A or type-B row.

I plan to move this sequence into one protected helper on the fixture, qvhLineOf1003(), next to rows() and messageTexts(). I'll put a one-line comment on it describing the scenario. I could parameterise it by visit, item or rates, but nothing calls for that yet. A plain name that says exactly what it builds reads better at the call sites than a list of arguments.

Order matters. In the mark-up test, gMarkUpGroup has to be set before the helper, because the line is priced when it's typed. So I'll keep that assignment first and call the helper after it. That is the same order as now, since gMarkUpGroup was set before openOn in the old code as well. Moving the gSiteCode assignment into the helper is fine, because it still runs before openOn. In the loop test, the helper runs after the discount-table update on each pass, just as the inline code does. It also runs again on each pass, so the globals and the form are reset each time the same way they are today. I should check that calling openOn twice in one test behaves the same through the helper. It should, since the calls are identical.

No assertions change. The existing expectations pin the behaviour: 268.80 amount and 22.40 discount on row 1, and the "Saving completed successfully." message. If the refactor kept the setup the same, they pass unchanged. Those checks confirm the extraction is correct.